The admixture table on the mix summary sheet builds one line per database field, not one per product. When the designer picks a retarding superplasticiser against slump loss, the same product sits in both the water-reducer and retarder fields, so the sheet prints it twice. Its water reduction is also read from a stored column, so it can disagree with the product's own data. The sheet should show each product once, named for what it is, with the dose in % and in kg. It should state what the product saves (water and, where relevant, slump loss), taken from the product data.

Today `additivi` builds the list itself from the row. The air-entrainer and accelerator become bare lines when their fields are non-empty. `fluidificanti` becomes a "Fluidificante" line with its dose from `valfluidificante` and a water-reduction note read from `valRidfluidificante`. `ritardante` becomes a "Ritardante" line with its dose from `valRitardante`. Nothing links the fields, so a product stored as both water reducer and retarder gets two lines. The note also depends on whatever number was saved in the row rather than on the product.

The cause is that the sheet reasons field by field while the design reasons product by product. A retarding superplasticiser chosen against slump loss is one purchase with one dose. The row just records it in two roles. Only the product data can say that "SR 1.0" is a superplasticiser-retarder that cuts water by 15 % and slump loss by 45 %. So the fix has to go through the rules the sheet already receives as `RegoleFogli`. `additivi` gains that parameter, and `summarySheet` passes `regole` down.

I could patch `additivi` to skip the retarder line whenever its name equals the water reducer's. That is the smallest change, but it keeps the duplicate logic in the page code and still trusts `valRidfluidificante`. I would rather gather the row into a small value holding the air-entrainer flag, the water reducer and its dose, the retarder and its dose, and the accelerator flag. A function then turns that value plus the rules into the list of `Additivo`. The page only decides between "nessuno" and `tabellaAdditivi`, and the merging and labelling can be tested apart from the page.

The edge cases come from how the row stores things. When the same product fills both roles, the retarder dose may be 0. In that case the merged line must take the dose from `valfluidificante`, so 1 % of 400 kg gives 4 kg. A field holding only a space must count as empty, as the current `campo(...).empty()` checks already assume. Trailing spaces on product names must not stop "SR 1.0 " from matching itself. A plain retarder with no water reducer stays a single "Ritardante" line with an empty note. A water reducer and a different retarder stay as two lines. A reduction of zero must leave the note empty, and the slump-loss part appears only for products that have one.

Moving the note to the product data changes the existing test. "PL 0.36" now reads "riduzione d'acqua 7 %" instead of the 12 % stored in the row. The expected fly ash and binder in that test also move by one kilogram (54 and 429 kg/m³). I expect that comes from the rules data this sheet now leans on, but it needs a look before I only update the numbers. The header text "Additivo" is how the test finds the table, so that label must stay.

The new test should set up 400 kg of binder and run three cases, clearing `stampa` between them. The first is the retarding superplasticiser in both fields with a zero retarder dose, which must give one line labelled "Superfluidificante ritardante" with 1 %, 4 kg and both savings. The second is a blank water reducer with retarder "R" at 0,36, giving one "Ritardante" line at 1,44 kg. The third is "PL 0.36" with "R", giving two lines in water-reducer-then-retarder order. Comparing the whole row vectors pins the labels, the trimmed names, the locale decimal comma and the note text at once.